The panel-rendering test for the main GUI UIR fails when it runs as an ordinary user who cannot write into the build tree, because it insists on putting its rendered panel pictures there. It should still run and save the pictures somewhere that user can write to.

Right now EveryPanelLoadsAndRenders builds the output folder as SK_BINARY_DIR/panels and calls the throwing overload of std::filesystem::create_directories. If the build tree belongs to another user, that call throws and the test aborts. If the folder already exists but is read-only, the test probably fails later, when it tries to write the pictures. I want the build-tree location to stay the first choice. When it can't be used, the test should fall back to a panels folder under the current working directory, which is the test's own folder.

So I use the error_code overload to attempt creation without throwing. I also check write access with access(..., W_OK), because a successful create_directories on an existing folder says nothing about whether we can write into it. That needs unistd.h and system_error. The fallback keeps the throwing create call, so a failure there still surfaces loudly. A test run as a non-owner should pin down that the pictures land in cwd/panels.